What a screen reader is told about the MIDI player window is checked today only by an end-to-end script that reads the window over AT-SPI, outside the ordinary test run, so a regression there goes unnoticed. I want the unit tests to pin down the same promises. Push buttons are announced by name, are focusable, and offer a press only while enabled. The links are named for their sites, and pressing one opens it. The file-name box is announced with its label and the whole path, even when the display shortens it. The lit caption is read once, not twice.

The file-name box shows a long path elided, but keeps the whole path for screen readers. The current test `fileNameBoxDrawsThePathElided` checks that with `QCOMPARE(box->text(), path)`, and its comment points to an end-to-end script for what AT-SPI actually reads. That makes the widget's `text()` stand in for accessibility, which is an implementation detail. A screen reader never sees `text()`. It sees names, roles, states, actions and relations.

So I'll add an in-process test that walks the `QAccessibleInterface` tree from `rig.window`. Inserting each node's children right after it gives reading order. For every node with role `Button` I collect the name and require it to be focusable, with the press action present exactly when the node is not disabled. Disabled buttons must not offer a press, and enabled ones must. Nodes with role `Link` that offer press are collected by the last word of their name, which is the host, and I invoke press on each. `rig.shell.requests` should then hold exactly 2, which proves that pressing opens the site. For `Label` relations I record the label's name followed by the target's name. I expect exactly one entry, "FileName: " plus the full path. I build that path with 60 filler characters so it has to be elided on screen while the accessible name stays whole. Finally, "MIDI SYNTH." must appear as a name exactly once, so the lit caption isn't doubled by a decorative copy.

The expected button sequence is order-sensitive and contains "Stop" twice, so it is compared as a joined string, not as a set. Link names may carry a prefix, which is why only the last word is kept.

With the relation check in place, the `box->text()` assertion becomes redundant. I'll drop it, along with the pointer to the e2e script, and narrow the elided-drawing test to the pixel comparison alone. The production side probably needs a look: the box must expose its full path as its accessible name and carry a labelled-by relation to the "FileName:" label, perhaps through a buddy. The link labels must also expose a press action wired to the shell.